The custom fields tab on the settings page does nothing today. Opening the page leaves the caption boxes and type lists empty, and the tab's save and reset buttons have no effect. The page should show each stored custom field's caption and type when it loads. Save should store what the user typed, and reset should put the defaults back and show them. A missing or unreadable custom field table should raise the usual "Uyarı" critical boxes, with the exact wording the users already know. It should not break the account tabs, and a later save should not write anything in that state.

Right now `load()` fills the account and inbound tabs, clears `Text16` and `Text17`, and restores the tab from `SettingsPageState`. Nothing reads the custom field definitions. `TavXpButton2` and `TavXpButton5` are not connected. The caption boxes and type combos on that tab are therefore dead, even though the data and a `CustomFieldSettings` type to handle it probably already exist.

The widgets follow a fixed naming pattern: field n's caption is `Text(5+n)` and its type is `Combo(n)`. I'll look them up by name through two small helpers. Writing out one pointer per field would be long and easy to get wrong. The loop bound comes from `CustomFieldStore::FieldCount`, so the helpers are only ever asked for indices the form has. When showing data I also stop at the size of the list, in case fewer entries come back.

Loading belongs after the first two tabs are filled and before the tab restore. A failure here shows its box and returns from the custom field part only. The account tabs stay filled, and the rest of `load()` still runs. Failures map to these boxes:
- A database that won't open gives the unexpected-error box.
- `LoadResult::Empty` gives "Veri Tabanı Bozulmuş. Lütfen Sistem Yöneticinize Başvurun".
- `LoadResult::Unreadable` also gives the unexpected box.

There is a spelling wrinkle to keep. The load-time message reads "Tanımlanamayan", but the save and reset handlers use "Tanımlanamıyan", the same form `frmSMSSend` uses. I'll keep two constants with a comment so nobody "fixes" one into the other.

I hold the `CustomFieldSettings` instance in a `unique_ptr` member. Save and reset need the old captions and types that were loaded, to compare against or to report through the prompt. Rebuilding the object on each click would lose that.

Save reads every box, names it with `CustomFieldStore::columnName(n)`, and hands the list, together with the prompt, to `save()`. The questions and the success text ("Ayarlarınız başarıyla kaydedildi.") stay inside that object. Reset asks `reset()` for the values to show, and refreshes the widgets only when the outcome is `Outcome::Saved`. A declined or failed reset leaves what the user sees untouched.

Both handlers guard against a null settings object or a database that won't open, showing the "Tanımlanamıyan" box. One edge case needs care. After a load that ended in Empty or Unreadable, the object exists but holds no usable entries. A save must still end in the unexpected box and leave the table byte-for-byte the same. That probably relies on `save()` refusing when nothing was loaded, and I need to check that it does.

The header needs the new member, the two helpers, and the load, show, save and reset slots. It also needs includes for `QLineEdit`, `QComboBox` and the custom field types.

Tests should pin down the following:
- With the default data, load shows "Özel Tanım1" in `Text6` and "Text" in `Combo10`.
- The type combos are not editable and offer three choices.
- Save, with a No answer, reports the success text.
- Reset restores and shows the defaults.
- A data-driven case covers an emptied table and an unknown type such as 'Para'. Each should give exactly its own box titled "Uyarı" while `Text1` and `Text4` are still filled. A following save should give the "Tanımlanamıyan" box and leave the `CustomFields` rows unchanged.